The project's return type for success or failure is being renamed throughout, with the header it lives in renamed too and the errno helper renamed to match. The gpg status driver and command writer still use the old type name. They need to follow the rename so everything builds and reads under a single consistent name.

In this file, CommandWriter::Write, CommandWriter::WriteSecretLine and the read in StatusDriver::Run still declare their return values and locals with the old Status type. The matching header, the pipe helpers (WritePipeString, ReadPipeLine), BufferedWriter and SaveConversation are all moving to Result, along with the base header include. StatusRunResult's member keeps its name, status, but its type becomes Result. If this file keeps the old spelling it will probably stop compiling once the old header goes away. The fix is a plain type substitution. Behaviour stays the same: Write still sets answered_ and returns kUnexpected when there is no command, WriteSecretLine still wipes the secret after the write, and Run still maps a failed read, consumed == 0 and a Stop action to the same ends.

A typedef alias kept for the old name would be less churn, but it would leave two names for the same thing, and every caller is being moved anyway. The functions are not renamed in this pass. Failed, kOk and kUnexpected stay as they are, so I need to check that they now come from the new header. The tests compare against ResultFromErrno(EPIPE) and ResultFromErrno(EBADF), so they should pin down that the error values themselves do not change.